Long addresses on printed bills, for both the customer and our own company, have only one way to fit their boxes: a single line that shrinks and then gets cut off with "…". A full Japanese address loses its ward, block or building this way, even when the box is tall enough for two or three lines.

Addresses should wrap over as many lines as their box holds. Breaks should fall between whole characters, preferably at natural points such as a space or after the prefecture, city, ward or town, or after 番地. The text should shrink only as far as the usual minimum text size. Only when even that fails should the last line end in "…". Whatever fits when measured must also fit on paper.

The fitter today measures one line at a time. `ascent` and `width` go through the same metrics at the PDF resolution, and `fit` steps the point size down by `FitPointStep` until the text fits. Under `FitRule::Text` it then cuts at a whole character with an ellipsis. An address therefore always comes out as one line, however tall its box. I need a second operation that lays a text over several lines. It also needs the height of a line, so I'll add `lineHeight` from the same metrics' `height()` in millimetres. The result needs its own small type carrying the lines, the chosen size, the line height and whether the text was cut.

I could hand the work to QTextLayout, but its measurements wouldn't necessarily be the unhinted ones `width` uses, and what fits here has to fit on paper. Its break rules also know nothing of address parts. So I'll break the lines myself. I'll take grapheme boundaries from QTextBoundaryFinder so no line splits a combined character. For each line I skip leading spaces and then binary-search with `std::partition_point` for the longest run of graphemes whose trailing-space-trimmed width fits within the box width plus `Tolerance`. Width grows with the prefix, so the search is sound. A line always takes at least one grapheme, even one that doesn't fit, so the loop always advances.

For nicer breaks I'll make a second mode. From the longest fit it walks back to a good break, but only within the second half of that line, so a preferred break never leaves a stub. A good break is after a space (when the next character isn't also a space), after any of 都道府県市区町村, or after 番地. This mode only applies when the line doesn't already reach the end of the text.

Sizes run from the font's own size down in `FitPointStep` steps. The floor is `MinTextPointSize`, or the font's size if that is already smaller. At each size the box holds the floor of its height plus `Tolerance` over the line height, never fewer than one line. I try the preferred breaks first and then plain ones. A layout is accepted only if it has no more lines than the box holds and every line really fits, which rules out a single wide grapheme. If nothing works even at the smallest size, I keep as many plain-broken lines as the box holds. The last of them is the whole remainder of the text passed through `fit` with `FitRule::Text`, which gives the shrink-or-ellipsis behaviour already used elsewhere. The result is marked cut when that last line ends in `Ellipsis`.

Edge cases to watch: empty or all-space text produces no lines from the breaking step. The fallback indexes `lines[kept - 1]`, so it assumes at least one line. I want to check that blank addresses never reach that path, or make sure callers skip them. A box shorter than one line still gets one line because of the minimum of one.

The header has to declare the new struct and both functions. The paginator or painter then has to route address items through `wrap` and draw each line at `lineHeight` spacing. That wiring still needs a look. The bill-print test should take the customer and company addresses as parameters. For short, long-with-spaces and unbroken long addresses, it should pin down that every drawn line lands inside its box, that breaks prefer the address parts, that the size never drops below the minimum text size, and that only overlong text ends in "…".